When a batch conversion is cancelled or a file's conversion fails partway, the folder is left with a truncated converted file under the original's name and the original parked under its renamed ".orig" name. The user then has to sort this out by hand. I want a cancel or failure to remove what was written and give the original its name back. If it cannot take its name back, the message should say where it is. Read-only originals should convert too. Files whose renamed names would collide, leftovers from a killed batch, and half-made copies should be handled before anything is touched.

Today a cancel made during a conversion, or a conversion that fails partway (its renamed original cut short under the library), keeps the library's output under the original's name. That output is well-formed but short. The tests accept this: for the failing file they expect the untouched bytes at name+".orig" and a 48000 Hz header under the name. For a cancel they expect fewer than 60000·48000/44100 frames. So the folder ends up half-converted, and someone has to know to delete the short file and rename ".orig" back. A cancel at the first progress call, half way, or at the last call should all end the same way: only files converted earlier stay converted, and the folder holds exactly four entries.

The put-back has two steps: remove the converted file, then rename the original back. A kill between them must never lose the original. I will check this with a TFileOperations override that calls a check before and after RemoveFile and around the rename whose source ends in ".orig". Each check asserts the original's bytes are whole under one of its two names. I use an override rather than a fake because the real operations still have to run. The same hook can make the rename back fail. Then the message must append that the original "could not take its name back and is kept as" the renamed path, after a cancel as after a failure. In the failure case the kept bytes are the 100-byte truncated original, since the test cuts the file itself.

The cancel test needs sharper timing than "progress bar above zero". I trigger on whether the ".orig" exists and on the bar value. The comment on the test's constant says 65306 output frames give progress calls at 0, 16384, 32768 and 49152, so "last call" is 3·16384. The "before rename" case must still leave the file untouched with no ".orig".

Permissions: read-only originals (0444, 0400) should convert, both the converted case and the already-at-rate copy. Root ignores mode bits, so the test has to run as an unprivileged user. A helper that re-runs as nobody and returns early in the parent fits that, and it will probably live in a new test support header.

Three situations should be found before any file is touched. First, names differing only in extension case ("m.WAV"/"m.wav", also in a subfolder) would map to one renamed name, probably because the ".orig" naming folds case. They are refused with an "Invalid file name" message listing them, not just the first collision. Second, a batch killed mid-conversion leaves a file with an unwritten (zeroed or empty) header beside its ".orig". The next batch should report "Conversion of this file was interrupted" and where the original is, rather than calling it a non-WAV file. Without the ".orig", the file is still plain not-WAV. Third, copies killed midway leave hidden ".name.orig.XXXXXX" temporaries. The next batch removes only those whose name matches six alphanumerics exactly and whose content is a prefix of the bytes of the batch file the name points to. Near-miss names, non-hidden files, other files' names, and wrong contents stay.

The code this needs lives elsewhere and still needs a look: the put-back path in the batch loop, the message composition, a pre-scan for collisions and interrupted files, and temp-file cleanup matching the copy helper's naming. Other tests show related changes, such as console interruption handling and "mem:" names being treated as disk files, which I only need to keep consistent with.